Every convolution kernel that keeps a ring of input rows has its own copy of the same bookkeeping. Each one maps an output row and a matrix row to a clamped source row, picks the slot as row modulo slots, records which row each slot holds, and marks empty slots. The AMX weight-tile kernel does all of this inline, with a signed sentinel of -1, while the NEON kernel uses UINT64_MAX. These copies can drift apart and are tedious to check. The AMX kernel should use the same shared ring-slot logic as the NEON and x86 kernels, with identical results.

The AMX weight-tile path keeps an ExpandedRing with its own slot count and a held array of int64_t, where -1 means empty. A file-local input_row helper computes y + t minus half the matrix rows and clamps it to the image. fill_expanded_ring walks count + matrix_rows - 1 rows, takes row % slots, skips the row if held already names it, and otherwise builds the padded planes, expands them and writes the row number into held. sum_channel repeats the input_row and modulo step to find each row. convolve_weight_tile_rows allocates the held array and fills it with -1 before use.

The NEON and x86 plane rings are moving to a shared RingSlots in plane_ring.h, built by ring_of(job, slots, held). It provides source_row, slot_of, take and a public slots field, and it keeps held as uint64_t. The AMX kernel is the last inline copy I need to bring into line. If I leave it alone, the slot mapping, clamping and "empty" sentinel live in one more place, with a different element type from the other kernels.

I replace slots and held in ExpandedRing with a RingSlots member named rows, and row() now indexes through rows.slots. input_row goes away and ring.rows.source_row(y, t) replaces it. In fill_expanded_ring the check-then-record pair becomes one call to take(row). It returns false when the slot already holds that row and otherwise claims the slot, so the separate store of held after expansion is no longer needed. I compute the slot with slot_of after take. Claiming before the expansion finishes is harmless because nothing reads the ring in between. In sum_channel the lookup becomes slot_of(source_row(pass.y, t)). The held allocation changes to uint64_t, and the fill_n to -1 is dropped because ring_of is expected to initialise the held array itself, as the x86 plane_ring no longer does that either. I still need to confirm in plane_ring.h that ring_of initialises held, so the first fill cannot match stale memory.

I could have kept a thin local wrapper around the old names. That would keep two spellings of the same thing, though, and the point is that every kernel states ring behaviour in one place.

Edge cases carry over if RingSlots matches the old logic. Rows above the image clamp to 0, and rows past the bottom clamp to rows - 1, so repeated clamped rows are taken once. I still need to check that ring_of takes its half-height from job.matrix_rows / 2 and clamps against job.rows, as input_row did. The ring size l.ring_rows is passed as before. The x86 path uses ring_slots to cap slots at the image's row count, but this kernel passed l.ring_rows straight through, and I keep that. The comment about row mod slots above the struct stays as it is, and the comment on the rows member points to plane_ring.h. Any other user of input_row in this file needs converting, or the build will break.

A test should run the weight-tile convolution on images shorter than the matrix, on images exactly as tall, and on tall images spanning several bands. It should compare the output byte for byte against the scalar reference. This pins down clamping at both edges, the reuse of held rows across bands, and the first fill from an empty ring.